The GPIO tests and the config-file tests each build their own root port and move the card onto a chosen bus whenever that bus is not 1. The two copies can drift apart. Both suites should set up a non-default bus the same way, from one shared definition.

Right now GpioTest::SetUp, whenever c.bus differs from 1, builds a sim::hw::BridgeConfig at location {0, 1, 0}. It sets secondary and subordinate bus to c.bus, sets the io window to 0xE0 and the memory window to 0xFE00, replaces config_.bridges with that one port, and moves the card to {c.bus, 0, 0}. ConfigFileTest carries the same block nearly word for word. The windows only hold the card's default BARs, so a fix to those values would have to be made twice.

I'll move this into a PlaceOnBus helper on CardMachineTest, the base both suites already share. It will take the card by pointer and the bus number. Each SetUp keeps its own bus != 1 check, so bus 1 still gets no bridge, as it does now. The helper overwrites config_.bridges completely, which is what each copy does today. Nothing new needs testing; the existing parameterized cases should still pass unchanged on every bus.